The SOAP requester takes loose callbacks from the session: one for the busy flag and hourglass, and one for recording a lost internet connection in the statistics. Each is wired separately and can be left unset. The session should instead lend the requester a single interface covering both, as it does for the request bracket. The connectivity-gate test should keep checking that the lost-connection status text reaches the statistics.

Today SoapRequester keeps two std::function members, filled through setBusyHandler and setNoInternetStatisticsHook. Session hands it lambdas that set m_soapBusy and call updateBusy. The connectivity-gate test captures the status text through a lambda into a local list. RequestBracket is moving to a host object that Session implements, so I am giving the requester the same shape. It gets a nested SoapRequester::Host with soapBusy(bool) and noInternet(statusText), held as a plain pointer set by setHost. Session inherits it, forwards soapBusy to updateBusy, and forwards noInternet to the statistics service. The functional include can then go.

The pointer defaults to nullptr, so the calls inside the requester probably need null checks, as the empty std::functions did; I still need to look at those call sites. In the test, a small local Host records noInternet texts and ignores soapBusy. It must still pin down that the status text arrives exactly once alongside the single SetTerminateTimeout_halt ending call.